Every request except the no-op is handed to the shared worker pool, even tiny reads and attribute reads that only copy a little out of memory. Waking a worker for them costs more than the copy. Worker replies also go out as many separate writes per connection. Small reads should be cheap, and replies should be sent in fewer writes, without changing crash behaviour.

Today the loop runs the fault gate, the header and epoch checks and the no-op, and it sends everything else to run_task on a worker. flush_out then sends the queued worker replies one by one. For small reads the hop to a worker and back is the main cost. I'll pull the body of run_task out into a serve() that both paths call. Attribute reads, and reads whose count is at most kLoopReadMax (64 KiB), will run inline on the loop. A read frame too short to hold the count stays on the workers. These requests change nothing and wait for nothing but an object's lock. Because a crash's close also runs on the loop, a crash cannot land in the middle of one. For the worker path, I'll wrap flush_out's loop in kiv_rpc_batch_begin/end so each connection gets one gathered write per batch. flush_out will also return early when the batch is empty.

The header comment has to describe the new split and the gathered writes. A test should keep many small and many large reads in flight through a crash, in both drop and flush modes. It should check that each read completes exactly once, either with the exact data or with connection-lost. It should also check that the instance serves reads correctly afterwards.